Every CLI and plot test that builds a recording CSV spells out the header line by hand, with "Time,Elapsed [s],Answered" followed by each channel and its unit. The copies can drift apart, and a change to the recording format means editing each test. The tests should build the header from a list of channel names, and share one source of truth for names and units.

This test's initTestCase writes drive.csv with a literal header naming RPM [RPM], Load [%] and Ignition Time [btdc], followed by two data rows. The same kind of literal appears in the other CLI tests and in the overlay test, each with its own copy of the units. Across the files the units also differ per channel: Water Temp [Gr C], Injector Time [ms], and Lambda, which appears as two columns, [Volt] and [AFR]. That is where drift creeps in. The shared helpers are moving from ../common to ../shared, so I put a recordingHeader helper there. It takes the channel names, adds the fixed leading columns, and knows each channel's unit, or knows that the channel has none.

Here I include the new header, repoint the includes to ../shared, and join the helper's output with the data rows that stay as literals. The result must be the same bytes as before. The header has to end in a newline, and Lambda has to expand to both of its columns or the data rows will shift. The overlay test's Marker column probably needs the TMarkerColumn::With option. If the output tests still pass unchanged, the header is right.